In the supplier goods picker (frmGetXIMU), pressing Return in the search box does not run the search the way clicking the search button does. Users have to reach for the mouse. Return should search, leave the picker open with the found row marked and the list focused, and a second Return should accept. Separately, the list's nine columns are set to fixed designed widths that ignore the window's actual width. They should share out whatever width the list has.

Right now frmGetXIMU::Form_Load sets each of the nine columns to a fixed twip width from a local table and hides the Pieces column with setColumnHidden. Those widths add up to more than the window, so the list scrolls sideways. They also never follow the list's real width, for example when a vertical scroll bar takes room. In the constructor, Command1 is wired only to its clicked signal, so Return in Text1 does nothing useful. The other pickers and FrmSelect are moving to a shared ListSearch::searchOnReturn helper and a ColumnFit helper. I'll use the same ones here rather than hand-rolling a returnPressed connection or keeping the width loop.

ColumnFit::keepFitting gets the designed widths as proportions. The Pieces width is 0, and GoodsList's old logic skipped zero widths, so I expect the helper to keep that column hidden. That needs checking in columnfit before I drop the explicit setColumnHidden call. It should also refit when the list is resized. The test should open frmGetXIMU for a known supplier with seeded goods, including a non-matching row ahead of the wanted one. It should type into Text1 and press Return. Then it checks that the window stays visible, the list has focus, the current item is the selected wanted row, and a second Return accepts.